Unpacking gzip-packed record columns is slow and memory-hungry on large inputs. Every record becomes its own string, and the strings are then copied again into a pandas Arrow string column. The unpacked texts should go into the pandas Arrow-backed string column in one pass, with no extra copy.

Today arrow_string_array takes an ArrowTexts whose validity, offsets and data live in std::vectors. It moves the offsets and data vectors, and the validity vector only when there are nulls, into numpy arrays, wraps each one with pyarrow's py_buffer, and builds a large_string array from them. That only works when the texts are first gathered into vectors. The unpacker is moving to a TextBuffer, which holds 64-bit offsets plus one malloc'd byte block, so I want to hand that block to pyarrow directly. I'll split the function. A new arrow_buffer wraps a raw pointer and size with pyarrow's foreign_buffer, passing an owner object as base that keeps the memory alive. A new overload takes a row count, three ready pyarrow buffers (validity may be none) and a null count. The ArrowTexts overload stays but forwards to it, so existing callers keep working.

The owner must outlive every pyarrow view of the bytes. Probably the Bytes gets moved into a py::capsule or similar, and that still needs writing on the caller side. Rows now go in as size_t instead of ssize_t, and nulls is cast from int64. Validity must be none exactly when there are no nulls. Tests should check that the column's values match, including null rows, that it has the pyarrow string dtype, and that it stays valid after the C++ side returns.